The window/message layer includes the select and battle scene headers only so it can free the current scene on close. A game-side close request also goes through the shared message queue. Scene knowledge should stay with the frame code. A close the game asks for should be handled before anything else, and only the first request should count.

Right now this file pulls in battle_scene.h and select.h so that ReleaseScene can dispatch on g_nScene to SelectRelease or BattleExit. PostClose and PostCloseFailed, in scene state, call PostMessage(WM_CLOSE, 0 or 1). That puts the close into g_Messages behind whatever is already queued, and two requests leave two WM_CLOSE messages. I'm moving ReleaseScene into the frame code, where the scene dispatch in GameStep already has to know every scene. That lets this file drop both scene includes.

For closes, scene state now records a single pending request in g_nCloseRequest: -1 means none, otherwise 0 or 1, and the first one wins. PeekMessage checks it before the queue and hands back WM_CLOSE with the code as wParam, then resets it to -1. ClearMessages has to reset it too, or a request from an earlier run would leak into the next. A test should check that the first close code wins over a later one, that the close arrives ahead of already-queued messages, and that it arrives only once.